When a user clicks "Open config file", the file chooser should open in their downloads folder, since that is where a freshly fetched WireGuard config usually lands. If there is no such folder, it should open in the home folder. This should hold for both the desktop's portal chooser and the program's own dialog.

Today the platform folders code offers home_folder(), which falls back to "/" when user_home_folder() has no answer, and data_home(), which reads XDG_DATA_HOME. Nothing knows the user's download folder. The chooser therefore probably starts at home, and the user has to navigate to Downloads every time. I'm adding a function that asks GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) for it. I could parse user-dirs.dirs myself, the way data_home reads an environment variable, but GLib already handles that file's quoting and its $HOME expansion, and it reads the file only once. The chooser side probably already links GLib.

GLib can return null, or it can return a path that doesn't exist. So I check is_directory with an error_code overload, which can't throw, and fall back to home_folder(). The header needs the declaration, and the chooser callers still need a look to pass this folder in. The tests should write user-dirs.dirs under kova's config home with XDG_DOWNLOAD_DIR="$HOME/Downloads" and check that the portal call, and the program's own "Open file" dialog, start in that folder. They should also check that the file the portal returns gets imported.